The recorder agent always listens on 127.0.0.1:7000 unless --listen says otherwise. It ignores the remote port that the recorder's own settings already hold. An operator who has changed that port in setup has to repeat it on the command line. Otherwise clients that follow the settings cannot reach the agent.

The wanted behaviour: when no port is given, the agent uses the port from the settings, and 7000 only if the settings have none. Giving just an address, such as 0.0.0.0, should also work. A port on the command line still wins. The agent should also report its version with --version.

Today ParseListen takes the --listen text, which always has a value because the option carries a default of 127.0.0.1:7000. When no port is written it writes 7000 into the port. Because the function always hands back a concrete port, its caller cannot tell "the user asked for 7000" from "the user said nothing". That lost distinction is why the settings' remote port can never take effect. The listen address itself defaults to whatever options.address already holds, so I can drop the option default and parse only when parser.isSet(listen).

I'll change the port out-parameter to std::optional<quint16> and set it only when a port is actually written. main then records options.portFromSettings = !port and leaves options.port at its existing default when nothing was given. The agent resolves that flag at Start, through SettingsPort. It re-checks the flag when system settings are applied, and Relisten is called if the port differs. The alternative of reading the settings database here in main would not cover a port changed later through setup, and it would duplicate the agent's settings access. A sentinel port value also does not work, because an explicit 0 is meaningful: it lets the system pick a port, and the tests rely on that with 127.0.0.1:0. So 0 has to stay distinct from "absent", which the optional gives me for free.

Edge cases need care. An empty portText now parses to 0 internally, but that value must not be stored. Only a present port is assigned, and a value above 0xffff or a bad host still fails with exit code 2. The bracketed IPv6 forms still need to go through the same split. I also need to confirm that options.port is initialised to 7000 in the agent's Options, since value_or falls back to it and the help text promises 7000. While in main I'll set the application version from DVR_VERSION and add addVersionOption. The other binary does the same, and the agent already forces the offscreen platform where needed.

Tests should pin down four things. An explicit host:port overrides the settings. --listen with only a host, or no --listen at all, picks up the stored remote port. Applying system settings that change the port makes the agent listen anew. A bad address or a port over 65535 still exits with 2.